Packing a table should work even when its index is out of step with the data or its index file is missing. Pack rebuilds the whole index at the end, so it is the natural way to repair such a table and should not be refused.

Today pack starts with requireWritable, the same guard that appends and updates use. That guard bundles two separate concerns. One is the file itself: it must not be open read-only and must be a FoxPro 2.x format. The other is the index, checked through indexes_->requireRebuildable. Pack needs the first. On the index it needs only the ability to rebuild, not an index that is already correct. I want the file-level checks in their own member, requireWritableFile, which requireWritable then calls. Pack calls it directly and follows with requireRebuildable. Appends and updates keep requireWritable and keep verifying for themselves that the index is in step.

I prefer this to a flag parameter on requireWritable, because a named call makes clear which guarantee each operation depends on. Pack now calls indexes_ without the null check that requireWritable has. I still need to confirm that indexes_ always exists for pack, including when the index file is missing, and that requireRebuildable does not reject an out-of-step index. Zap and new-tag creation probably deserve the same look. Tests should cover three cases. A pack with a stale index and a pack with a missing index file should both succeed and leave a correct index. A read-only or non-2.x table should still be refused.